In TJwwData::PublishLayers, each published layer's state is set with bare numbers (3, 2, 1). Readers have to guess what those numbers mean, and they can drift out of step with the layer-state values used elsewhere. The state should be expressed with the project's named layer-state values, and the behaviour must stay exactly the same.

Today PublishLayers reads the group state gs and the layer state ls. Each falls back to 2 when the LayerGroups table isn't 16 entries or the Layers table isn't 256. From these it picks 3 if either is 0, otherwise 2 if either is 1, otherwise 1. Other code, such as ShowAllLayers, already calls SetLayerState with a named kLayerNormal. So published states and attribute states probably share one vocabulary, and the raw literals here hide that. I'll switch to kLayerHidden, kLayerDisplayOnly and kLayerNormal. I'm assuming those equal 3, 2 and 1, and I still need to check their definitions.

The priority order has to stay the same: hidden wins over display-only, and the fallback of 2 for a missing table still ends up as normal. The 2 and 0/1 on the input side are file-format codes, not published states, so I'm leaving them as they are. A test should cover each gs/ls combination and both fallback paths, and check that the published state is unchanged.